Editing one mode on a timeline track gets slow as the track grows. After every change, each mode's item is redone and every item is checked against every mode in the track, even when nothing left the track. Editing should stay responsive on long tracks, with unchanged modes staying where they are.

Right now Timeline::sync walks the track's modes, reuses or creates a TimelineItem per mode id, and then walks all of m_views. For each view it runs std::any_of over track->modes to see whether its id is still there, which is quadratic in track length. It does this on every sync, even when every existing view was simply reused. I'll count how many lookups in m_views hit an existing item. If that count equals the view count from before the loop, nothing could have left the track. In that case I assign m_items and return early. When pruning is needed, I test membership against a QSet of the items just collected rather than rescanning modes. I move the m_items assignment before the early return so both paths set it. If the track is gone, kept stays 0, so every view is pruned, as before. This relies on mode ids in a track being unique.

Second, TimelineItem::showMode, which sync probably calls for each reused item, currently runs layOut() even when the bytes are unchanged. I make it return before touching anything but m_modeId when sameBytes holds and the data is non-empty, since geometry follows the zoom on its own. A test should pin down three things. Removing a mode deletes its item. A pure edit keeps every other item instance and its position. Emptying or dropping the track clears all items.